In the interval dialog, Escape does nothing: the dialog deliberately swallows it, so the only way out is to click "Annulla" or "Applica e chiudi". The day dialog behaves the same way. Users expect Escape to cancel, exactly as pressing "Annulla" does, whichever field has focus. When a drop-down list is open, Escape should still close just that list and leave the dialog open. Enter on a focused button must keep pressing it. The four date pick-lists must still run their enter and leave handling only on real focus changes, not when their own list opens or closes.

Today TfrmIntervallo overrides keyPressEvent and accepts Escape without acting on it, on the rule that the dialog closes only through its own buttons. Its eventFilter does two unrelated jobs. For the two QPushButtons, it turns Return or Enter into click(). For the four pick-list fields, it routes FocusIn to the matching txt...CanFocus and FocusOut to the matching txt...Exit, through two parallel if-chains. Both are skipped when the focus reason is Qt::PopupFocusReason. TfrmGiorno carries the same Escape swallowing and the same button Enter filter, almost line for line.

The wanted behaviour is that Escape presses Annulla. Calling btnAnnullaClick from keyPressEvent is not enough, because keyPressEvent runs only if the focused field lets the key through, and a combo box or line edit can probably consume or reinterpret Escape first. DialogScreen now has an application-wide filter, installed in showEvent and removed in hideEvent. It sees Escape before any field's own filters and presses the first visible, enabled button registered with setEscapeButtons. If the event's target widget belongs to another window, such as an open drop-down list or a message box, it leaves Escape alone. That covers the drop-down case without extra code here. So in this dialog I register m_btnAnnulla as the Escape button and delete the keyPressEvent override.

The Enter-on-button behaviour moves to the shared pressOnEnter, already used for TfrmGiorno and the work-log buttons. That leaves this dialog's eventFilter with only the focus routing. Instead of keeping two four-way if-chains, I pair each field with its CanFocus and Exit members once, in a small table of rules built in the constructor. The constructor installs the filter on each rule's field, so the set of watched widgets and the set of handled widgets cannot drift apart. The filter first checks for FocusIn or FocusOut with a reason other than PopupFocusReason. It then finds the rule whose field is the watched object and calls the right member through a pointer-to-member. The event still always falls through to DialogScreen::eventFilter, so nothing is consumed that was not consumed before.

Edge cases: the static_cast to QFocusEvent is only reached after the type check. Buttons are no longer watched by this filter, so nothing in it has to tell them apart. If Annulla is ever hidden or disabled, the shared handler finds no button to press but still eats the key. That matches the old outcome of Escape doing nothing. I should still confirm that btnAnnullaClick really discards the edits and closes the dialog, since Escape now leads there.

Beyond this file, the header needs the rule struct and the table member. Probably a fixed-size array, given the double-brace initialiser. The keyPressEvent declaration goes, and QKeyEvent is no longer needed here. TfrmGiorno gets the same treatment: pressOnEnter on both buttons, Annulla as its Escape button, and its keyPressEvent and eventFilter deleted along with their declarations.

A test should show the dialog and press Escape with focus in each date field and in the booking field, and check that Annulla's handler runs and the dialog closes. With a date drop-down open, Escape should close only the list, and neither the Exit nor the CanFocus handler should fire for that popup round-trip. Tabbing between fields should call each field's CanFocus and Exit exactly once. Enter on a focused "Applica e chiudi" or "Annulla" should click it.